The documented exit statuses of `kestrel-cli generate` can drift from the code. The help text writes several numbers by hand: "status 5" for a symbolic-link output, "exit status 6" under --strict, the 0–6 list, and the worst-first order "5, 2, 1, 3, 6, 4, 0". The tests compare against the same named constants the code uses, so a renumbering would pass unnoticed while every script that checks `$?` breaks. I want the statuses and their descriptions to have one home, the help text to come from it, and the tests to pin the literal numbers users rely on.

Today the generate command's help is a long string literal. Most status numbers are typed into it. Only the write-failed line comes from `kWriteFailedHelp`, so there are two ways of stating the same fact side by side. The order in which a batch run picks the worst status also appears twice: once as prose in the help, once as behaviour behind `worseStatus`. Nothing ties the prose to the behaviour. The tests import `cli/generate_command.h` and compare `r.status` against `kExitOk`, `kExitUsage`, `kExitWriteFailed` and the rest. They check only that the code agrees with itself. They would not notice if `kExitFieldOverflow` stopped being 6.

The diff command's tests have the same shape. They include `cli/diff_command.h` for `kExitDifferent` and `cli/generate_command.h` for `kExitOk`. So a test about diff depends on the generate command's header just to spell zero. That coupling suggests the statuses belong to the CLI as a whole and not to one command.

I plan to gather the statuses, their one-line meanings, and the worst-first order into one place that every command can use. The help text will then be assembled from it. The strict and symlink sentences will print `kExitWriteFailed` and `kExitFieldOverflow`. The status table and its heading, "worst first in the order …", will be rendered from the same data that decides the order. The alternative is to leave the literals and add a test that greps the help for each constant. That still keeps the text in two places and only catches drift after the fact. Generating the text removes the drift altogether.

The tests take the opposite direction on purpose. Once the help is generated from the constants, comparing against the constants proves nothing the compiler doesn't already guarantee. The numbers are the contract, so the tests should state them: 0 written, 1 unreadable, 2 usage, 3 nothing created, 4 generator failed, 5 write failed, 6 field overflow, and for diff, 1 for different. That lets the batch, generate and diff tests drop their includes of the command headers and exercise only the program's output.

In the batch test, `worseStatus(kExitOk, single.status)` becomes plain `single.status`. That is the same value as long as 0 is the least bad status. The failure table becomes literal too, including 4 for a good file plus a failing one, 6 under --strict, 3, 1, 2 for the reference mismatch, and 5 for the blocked output. Each case still checks a mix of files, so the worst-wins rule stays covered end to end through real runs. `TheWorstStatusWins` tests the ranking function directly. With the ranking moving out of the generate command, that check probably belongs with the shared status code's own tests. I need to confirm it has a home there before I drop it here, so the pairwise ordering is not left untested.

Beyond the tests, `printHelp` has to include the new shared header and lose its hand-written table. The diff command's help should probably go through the same renderer, and that still needs a look. The rendered help must keep the content users see today: each status with its meaning and the worst-first order. Any golden or help-text test should be rechecked after the reformat. The numbers themselves must not change.